The line-entry dialogs of the trade documents use Enter to step from field to field. Nothing checks that a default button cannot take Enter away from that, or that these dialogs keep a usable width. Each kind of line dialog should be held to the shared UI rules so such regressions get caught.

The test KindsHaveTheirNamesCaptionsAndButtons already loops over every kind of line dialog. It checks names, captions, buttons and the size box entries, such as "0", "60x60" and "100x200". It never checks the dialog's layout or its keyboard behaviour. Enter here means "next field", so an autoDefault or default button would swallow it. The other test files are moving to the shared checker in core/testsupport/uirules.h, which takes options such as minWidth and enterHasMeaning. I want the same checker here rather than a hand-written check on each button's default flags.

Inside the loop I show each dialog and assert that test::uiViolations with minWidth 300 and enterHasMeaning true returns an empty list. I stream c.name so a failure says which kind broke. Using IsEmpty needs gmock. The dialog has to be shown before the check, because widths only mean something after layout. One of the other tests also pumps events after showing, so this one may need that too.